When each top-level window has its own native window on the desktop, input and window moves drift out of step. A click that arrives through one native window can be routed to a different top-level window, one that merely overlaps the point by our own rectangles. Moving a window on the desktop is not reflected in its rectangle, client mapping or placement, so no WM_MOVE is sent. Clicking or focusing a window disabled by a modal form or message box only beeps, and the modal window stays hidden behind. Input should stay with the native window it came from, moves should be followed, and the modal window should come forward.

Today RouteMouse turns a surface-relative event into a screen point by adding the top-level's shownAs origin. It then calls WindowAt over the whole desktop, unless a capture is set. With one native surface per top-level window, that is wrong. The desktop already decided which window got the press, but our z-order or rectangles may disagree with it, for example two windows at the same place where ours says the other is on top. The press then lands in a window the user never touched. When the user clicks through a surface, the hit test should start from that surface's top-level and go no further.

HitAmongChildren already holds the per-window logic inline in its loop. That logic rejects hidden, minimised or missed windows. It treats a disabled top-level as HTERROR and flags a disabled child as blocked. It descends into children when the point is in the client area, then asks WM_NCHITTEST and skips HTTRANSPARENT. I want to lift that body into a HitWindow function that hit-tests one window and its descendants. The loop then calls it for each kid, stops on a hit, and returns null when blocked is set. RouteMouse can call HitWindow directly on the surface's top-level. I prefer this to a separate "WindowAt restricted to one root" variant, because it reuses the exact same semantics without copying them. Events with no surface still go through WindowAt, and capture still wins over both paths. If the point falls outside the surface's top-level, or the window returns HTTRANSPARENT, the event is simply dropped rather than sent to another window. I think that is right for a native window. The blocked flag from the top call is not used further; a disabled top-level still yields HTERROR.

The modal case comes next. On HTERROR with a button down we beep and return, and the window that disabled the owner can stay buried. I'll add a BringActiveToFront helper. It takes the active window, and if it is visible and has a host surface, moves it to HWND_TOP without activating. It then asks the display to Raise its surface. The HTERROR button-down path calls it after MessageBeep. Focus is the keyboard side of this. A FocusIn for a disabled top-level that is not active currently does nothing. It should also bring the active one forward. The enabled case keeps activating as before. The guard that the top is not already active avoids fighting over focus events.

Moves need a new Kind::Moved, handled by a FollowDisplayMove that lives with the surface code. That code, not input, knows the shown part of the frame. It must update shownAs first and then SetWindowPos the outer rectangle, offset by the shown part. Done in that order, the sync back to the display sees no change and does not ask the display to move the window again, which would otherwise loop. An event at the current position is ignored. The SDL side has to translate SDL_WINDOWEVENT_MOVED into this event. Display::Place needs to remember the desc it was given. Input also needs paint.h to reach FollowDisplayMove.

Related desktop hints belong with this. A window shown while its owner is disabled is modal. It should be described as a dialog and not as minimisable, so the window manager doesn't let it be minimised away from its owner.

Tests should check three things. A surface press reaches the window of that surface even when another top-level lies over it by rectangles. A Moved event updates GetWindowRect, ClientToScreen and the placement, sends exactly one WM_MOVE, and leaves the display's described position untouched. A modal window over a disabled owner is described as a modal dialog that cannot be minimised, with the owner's surface as its owner.